The small virtual-pointer helper used by the desktop harness fails in two separate ways. It prints "no Wayland display" when it cannot connect, and "the compositor offers no virtual pointer" when the protocol is missing. For whoever runs it, both mean the same thing: this session cannot give it a virtual pointer. The helper should report that with one clear message and exit 1. Everything else should stay as it is: print "ready" once the pointer exists, hold it until stdin closes, then destroy it. The helper should also be tightened so it stays short.

Right now `main` connects to the display and returns 1 with its own message if that fails. Otherwise it binds the registry, does a roundtrip, and returns 1 with a second message if no `zwlr_virtual_pointer_manager_v1` turned up. Only then does it create the device, print "ready", drain stdin with `fgets` and destroy the device. The harness now drives several compositors, and probably not all of them offer the wlroots virtual pointer. The caller cannot do anything different with the two messages, so I want a single one: "no Wayland display that offers a virtual pointer".

Rather than keep two early returns with the same text, I only do the registry work when `display` is non-null. A failed connect then leaves `Globals` at its defaults, so `pointerManager` is null and the existing check catches it. The later `wl_display_roundtrip(display)` is reached only when `pointerManager` is set, and that can only happen with a live display, so there is no null dereference. The seat may still be null when passed to the constructor, as it is today. While here, I fold the empty `globalRemove` into a lambda in the listener, merge the two `Globals` members into one declaration, and scope the line buffer into a `for`. None of these alter what the helper does.

A test should pin down two things. Run with no Wayland display reachable, the helper exits 1 with the single message. Under a compositor that has the protocol, such as sway, it prints "ready" and exits cleanly once stdin closes. Whatever in the harness matches the old message texts still needs a look.